Every image decoder (pnm, bmp, gif, png, jpeg) builds its own "image too large" error by hand, with the same wording copied over and over. The message for an oversized image should be identical in every format and kept in one place, so the text cannot drift between formats.

Today decodePnm checks hd.width * hd.height against maxPixels. When the product is larger, it builds an Error from "pnm: image too large: ", the width, "x", the height, and " pixels (the limit is N pixels)". The bmp, gif, png and jpeg decoders concatenate nearly the same string themselves, and bmp builds it through a dims helper. So any change to the wording has to be made several times. I plan to add one shared helper, imageTooLarge, in a size_limit.h header. It takes the format prefix, the width, the height and the limit, and each decoder includes the header and returns what the helper gives back.

The check itself stays where it is in each decoder, and so does the comment about the product fitting. Only the message moves into the helper, because the formats compute their dimensions in different ways. The helper has to take 64-bit width and height: the pnm, gif and jpeg values are probably uint64_t already, and the png and bmp values are probably narrower and would widen. A test should pin down the exact message text for each format prefix when the limit is exceeded, and should check that an image exactly at the limit still decodes.